Reading an exact number of bytes from a file descriptor is written several ways across the codebase. Some callers go through a pipe-layer wrapper that only forwards to the core routine, others wrap that wrapper again, and others have their own hand-written read loops that retry on EINTR. The pipe layer should stop offering a full-read helper. Every caller, this pipe test included, should use the one core read routine directly, so that short-read and EINTR handling live in one place.

This pipe test's DeviceCommandsRoundTrip case reads back VDI completions and data through pipes::ReadFull. That function is a one-line forwarder to quendel::ReadFull, and the Pipe class also has a member ReadFull over the same forwarder. The VDI client has its own ReadExact on top of it, and the backup-set and key-cache code each keep a manual read loop. I am deleting the forwarder, its declaration and the Pipe member, and pointing callers at the core I/O header instead. The VDI client switches to ReadExactly. The hand-written loops become ReadFull with a count out-parameter where a truncated header must still be described, or ReadExactly where anything short is a failure.

In this test that means including core/Io.h and calling the unqualified ReadFull, which resolves inside the quendel namespace. pipes::WriteAll stays, since it still sets up SIGPIPE handling. The assertions keep their current meaning. The completion read must return exactly 8, and the data read must return done.bytes. This works because the core ReadFull returns the count read until end of data, or -1 on error, the same contract the forwarder documented. The test should keep pinning the write completion (code 0, 5 bytes) and the read completion (code 38) with the data read back after it.